Walking a host-backed DOM tree is slower than it needs to be. Each parent, child or sibling step re-derives the owning library document from the node's DOMDocument pointer before it can build or reuse the node object. Releasing a node does the same lookup again. Navigation and disposal should reuse the document bookkeeping the node already belongs to, with no change in which nodes are returned or how they are released.

Today NodeImpl keeps only `ownerDocument`. Every navigation call (parentNode, firstChild, previousSibling, nextSibling, lastChild) passes `documentForChildren()` to `create_` or `ElementImpl::create_`. In ElementImpl that ends in `obtain`, which calls `asDocumentImpl(doc)` to reach the cache and registry. `dispose` in NodeImpl, ElementImpl and AttrImpl repeats `asDocumentImpl(ownerDocument)`. The node object already knows at construction which DocumentImpl holds it, so I'll store that as `ownerImpl` beside `ownerDocument`. The NodeImpl constructor will take both. I'll add `create_` overloads taking a `DocumentImpl*` that return null when it is null, plus `wrap`/`wrapElement` helpers that use `ownerImpl` when set and fall back to `documentForChildren()` otherwise.

Keeping the DOMDocument-based paths matters for nodes of a non-library document, where `ownerImpl` is null. It also matters for the document's own node part, which has no `ownerDocument`. For that part the stored owner should be the document itself, so I need to check the DocumentImpl constructor's call into this base. ElementImpl and TextImpl gain constructors from `DocumentImpl*`. AttrImpl gets the same field. `registerNode` now takes the object twice, so its signature elsewhere needs a look. Tests should check that navigation still returns the same shared cached ElementImpl, that nil refs give null, and that disposal unregisters from a library document but deletes outright when there is no owner.